The Windows build has no durable append for the log. The shared platform header promises a call that appends bytes to a file, creates the file if it is missing, and returns only once the bytes are on disk, but the Windows platform file gives no such call. Windows needs it, with the same error-code result as the other builds and with a failed append leaving the file as it was. Separately, the header's promise that a failed copy leaves the old destination untouched is too strong for Windows and should be corrected.

The Windows platform file today reads the console keyboard, sleeps, reads the tick count and the 64-bit calendar time, and copies the snapshot with CopyFileW after turning both paths into wide strings with widen_path. It has nothing behind append_durably, so the log has no way to write on Windows. The header's comment on copy_file_replacing also claims that any failure leaves the old destination intact. CopyFileW does not promise that, so the comment needs to say that POSIX builds replace the file atomically and Windows builds use the system copy.

For the append I am using the C runtime's low-level calls rather than CreateFileW, WriteFile and FlushFileBuffers. They report failures through errno, which fits the header's int error result without any mapping. I open with _wsopen_s so non-ASCII paths go through the same widen_path step as the copy, and an over-long path returns EINVAL. The flags are write-only, append, create and binary: binary stops newline translation, and _SH_DENYNO lets other programs read the log while it is open. Before writing I record the length with _filelengthi64. Then I loop on _write, because a write can be partial, and treat a zero-byte write as ENOSPC so the loop cannot spin forever. After that, _commit forces the data to disk. On any failure I cut the file back with _chsize_s to the recorded length and commit again. If the length could not be read, I skip the truncation. An error from closing counts only when nothing failed earlier, so the first cause is the one reported.

A test should check that appending to a missing file creates it and returns 0. It should check that repeated appends hold exactly the bytes given, with no CRLF added, and that a path with non-ASCII characters works. Where a failure can be forced, such as a full volume, it should check that the file length equals the length before the call.